A paginated table can show only text in its cells. Callers need a column of real widgets, such as action buttons, built for the rows of the page on screen and told which source row each one stands for, including after paging or sorting. Callers also need to be able to hide the rows-per-page chooser while keeping a fixed page size.

Right now PaginatedTable wires its paginator to the page model and refreshes the paginator on modelReset, but nothing puts widgets into cells. Setting index widgets on the view once will not work, because every page change or sort resets m_page. The view drops its index widgets on that reset, so they would vanish. I'll keep a list of column/factory pairs and rebuild the widgets on each reset. The view connected its own modelReset handler in setModel before mine, so by the time installCellWidgets runs the old widgets are gone. The factory gets m_page->firstRow() + r, the source row, not the page row, so callers can look up their own data. I skip cells that already have a widget and invalid indexes. That lets setCellWidgets install right away for the current page without duplicating. A cellWidget(pageRow, column) accessor lets tests reach them.

Hiding the chooser goes through to TablePaginator, which hides its caption and combo box but keeps the options. Tests should check the labels match the shown rows after next page and after sorting, and that each label's source row is correct.